When serial frames arrive in chunks at line speed, the event loop makes a whole pass for every chunk. Each plot also repaints and flushes separately on every replot. This makes frame handling and redraws costly. Frames should be handed over in fewer passes, and graphs and numbers should repaint cheaply, about once per frame.

Today ProcessSystemEvents sleeps in short slices, and only while SerialAwaitingNotify holds. Every chunk that arrives before the notify count is reached wakes the loop and costs a full pass, even though the program can do nothing with a partial frame. On top of that, each QCustomPlot replot refreshes immediately, blending a transparent buffer over a filled background. Spin boxes and line edits make their parent repaint too.

In this header I declare SerialFrameUnderWay and SerialAwaitLine, so the pump can wait on the port lines alone once a frame has begun. I am not tightening the event-loop timeouts, because other events must still be served within kAwaitMs. I also declare NewPlotWidget, so the UI loader builds our plot subclass with its opaque buffer instead of a bare QCustomPlot.

The edge cases are these. A check that is already posted, or pending writes, must return the work to the loop. A hang-up has to end the wait. The bound must not stretch past what remains of kAwaitMs.

Tests should pin two things down. A chunked frame should reach its callback in two passes of the event loop. A lost device should still be reported promptly.